On Windows, file operations in the platform layer fail at once when another program briefly holds the file. A virus scanner, an indexer or a viewer opening an export the moment it is written makes delete, copy, read and atomic replace fail with a sharing or lock violation, even though a short wait would let them succeed. These operations should ride out such transient busy states for about a second before giving up. Separately, callers such as doctor and the tool run need two things without reading the file: a way to tell whether a file has changed, and a way to tell whether another program holds it open.

Today DeleteFile, CopyFile, ReplaceFileAtomically and ReadWholeFile each make one attempt at the Win32 call that can meet a busy file: DeleteFileA, CopyFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or CreateFileA with FILE_SHARE_READ. They fail as soon as that single attempt fails. A scanner that opens a freshly written file without sharing turns a momentary conflict into a hard failure. The cause is not a wrong call. The calls simply have no patience.

I want one shared retry helper, RetryWhileBusy from platform/busy_retry.h, that takes the attempt and a "was that failure busy?" predicate. The POSIX side can use it too, with its own errno test. Putting the retry loop at each call site would duplicate the timing logic. Putting it inside a generic "retry on any failure" would wait a second on missing files and other permanent errors. So the predicate is the key part, and on Windows it goes in a win32 namespace function, IsBusyFailure, that the XML loader can share through platform/win32/busy.h. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are clearly busy. ERROR_ACCESS_DENIED is ambiguous: a pending delete or a mapped section reports it, but so does a read-only file or a directory. I check attributes and count access denied as busy only when the path exists and is neither read-only nor a directory. That way the existing read-only test, where ReplaceFileAtomically must fail and leave no temp file behind, doesn't stall. GetFileAttributesA overwrites the last error, so I save it and restore it with SetLastError. Callers such as ReplaceFileAtomically read GetLastError after failing, and they must still see the real cause.

Each operation checks the path that matters for the busy state. For copy that is the target. For replace it is the destination, not the temp file, and only the MoveFileExA step is retried. The temp file write is ours and isn't contended, and the cleanup of the temp file on failure stays as it is. For reading, the attempt lambda resets the UniqueHandle and returns valid(), so a handle survives only from the successful attempt.

For the stamp I open with FILE_READ_ATTRIBUTES and full sharing. Asking for no data access means another handle's share mode can't block it, so a file held exclusively can still be stamped. GetFileInformationByHandle gives size, last-write FILETIME, volume serial and file index, which I join into 64-bit fields. Directories yield nothing. For the use probe I request DELETE access with full sharing. It conflicts exactly with handles that don't share delete, and those are the ones that would make a delete or replace fail. A sharing violation means kOpenElsewhere, success means kFree, and anything else, such as a missing file, is kUnknown. I don't want to guess there.

Elsewhere, the XML reader's MSXML load reports only a bare failure, so it should wait on the same predicate before loading. The POSIX files get the same retry wrappers around single-attempt versions, plus a stat-based stamp. The header needs FileStamp with equality, the FileUse enum, and a note on the retry behaviour.

Tests under Wine should pin down several cases. The stamp size is right for a known file. The probe is free when nothing holds the file and open-elsewhere under a non-sharing reader, and the stamp is unchanged while that reader holds it. A reader that shares delete doesn't count as holding the file. Rewriting the file at the same size after a short sleep changes the stamp. A missing path gives kUnknown and no stamp, and a folder has no stamp. The test file includes windows.h, so it must undef CopyFile, DeleteFile and GetFileAttributes to reach the platform functions.